The "every piece size" tests are each written as their own counting loop, some with SCOPED_TRACE and some without. The temp-directory helper sits under the engines tree, yet tests and benchmarks outside engines use it too. I want one shared way to run a check for each piece size and one home for shared test helpers. That way a failure always names the piece size, and the layout stops implying that only engines tests use these helpers.

In this file, RepliesInPiecesOfEverySize counts `piece` from 1 up to replies.size() by hand. It resets the engine, clears RxBuffer, and tags each expectation with `<< piece`. The same counting loop appears in the boot, JTAG, CRT and var-protocol tests. Some of those add SCOPED_TRACE and some do not, and the var-protocol test also cuts strings by hand with substr. I am putting a ForEveryPieceSize helper, and CutInPieces for the cutting, in a shared testing directory. A helper that takes a lambda gives every caller the same 1..N range and the same trace. That is better than copying the loop and its trace into each test again.

The loop body stays the same and becomes a `[&](size_t piece)` lambda. The `<< piece` annotations stay. temp_dir.h moves out of engines/testing to testing/, so this file's include and every other user's include have to change. That covers the engine tests, the app and tool tests, and the benchmarks. The build rules for the new location probably need a look too. Behaviour should not change: each piece size from 1 to the reply length still runs once from a freshly reset engine.